When an assumed temperature is entered, changed or deleted on the takeoff reference, the takeoff speeds are left unchanged, even though the thrust being flown has changed. They should be cleared and recomputed for the new thrust, the same way a derate change already clears and recomputes them.

Today enterSelOat does all its work in place. It handles a scratchpad delete by zeroing assumedTemperatureEntered and oatEntered, and otherwise stores the entry. Nothing ties the result back to the takeoff speeds. The assumed temperature now reduces thrust from the selected rating, so the speeds computed earlier belong to a different thrust, and any selected speeds stay in place. Other tests now pin that reduction from the derate's rating.

I'll move the existing entry logic unchanged into storeSelOat. enterSelOat will then compare the assumed-temperature state before and after the entry. If the entered flag flipped, or it was entered before and the value changed, it calls deleteTakeoffSpeeds and then computeTakeoffSpeeds. It returns whatever storeSelOat returned.

Comparing before and after avoids touching every branch of the entry code. It also means an OAT-only edit, or re-entering the same value, leaves the speeds alone. One edge to check is a rejected entry, which changes nothing and so should cause no recompute. The header also needs to declare storeSelOat. A test should enter, change and delete an assumed temperature and see the selected speeds cleared and the FMC speeds recomputed, and it should see them kept for an unchanged value.